The panel test sources have drifted from the project's formatting style. Include lines sit out of alphabetical order within their groups, trailing comments are not aligned, and long calls and initialiser lists are broken in hand-made ways that differ from file to file. As a result, running the project formatter over these tests rewrites many lines, which adds noise to every later change and would fail any format check. The tests should read exactly as the formatter leaves them, with no change to what they test or how they behave.

This file checks the dialog controls and layout for each station variant. Its behaviour is fine, but its layout does not match what the formatter produces. In the first include group, QLabel and QTimer come before QGroupBox and QRadioButton. Among the project headers, common/AboutDlg.h comes before brakmor/BrakmorVariant.h. The trailing comment after Identify() is not lined up with the comments on the click lines below it. The expected queue vector in the "ClicksWhileTheCardIsSilent…" test and the INSTANTIATE_TEST_SUITE_P for PanelLayout are wrapped differently from how the formatter would break them. The other panel and payload tests have the same kinds of drift, so this is a tidy-up across the test sources rather than a fix in one file.

I will let the formatter decide every line rather than adjusting them by hand. A hand-edited result would only drift again. Accepting the tool's output means the next formatter run leaves the file alone. Includes get sorted within their existing blocks, and PanelFixture.h stays first in the project block. The queue expectation moves its vector onto a continuation line. The instantiation's arguments line up under the opening parenthesis. Nothing except whitespace and include order changes.

One edge case needs checking: the adjacent string literals written as "Entr\xE9" "e" and "Entr\xE9" "es". They are split on purpose. If they were merged, \xE9 would run into the hex digit e and become a different escape sequence. The formatter keeps them as separate tokens on one line, and I have to confirm that after the run. The Qt headers are self-contained, so reordering QLabel and QTimer after QGroupBox is harmless. The project headers should be too, but the build will show whether any of them relied on an earlier include. The other test files need the same pass: comment alignment in the Loop struct, rewrapping of ReadPanelArguments calls and long EXPECT_EQ strings, and operator placement in the JSON expectations.

No new test is needed, because the logic is untouched. The check is that the suite compiles and every case, including each PanelLayout instantiation, still passes under the same names. A second formatter run over the test sources should also report no differences, which shows the layout has settled.